In a diagramless .puz file, the player can type a letter into a square that the solution makes black. Today, reading the file throws that letter away, so a saved game loses what the player typed. The reverse case also goes wrong. When the player marks such a square black after putting a letter in it, writing the file keeps the old letter in the player grid. Typed letters should survive a save and reload wherever they sit, and turning a square black should clear its letter. That way, reading and writing a diagramless game give back the same state.

When FormatoPuz::leggi reads the cells, any cell whose solution is '.' (or ':' in a diagramless) becomes TipoCella::nera and the loop moves straight on. Whatever the player stored there, either a character in memo->griglia or a rebus entry from RUSR, is never looked at. For a diagramless this is wrong. nascondiSchema later shows the grid all white, so the player really could have typed into those squares. I can't fill the voce at the point where the cell is black, because hiding the schema probably rewrites the cells. I'll collect those letters in a map keyed by Casella and apply them after nascondiSchema and before numeraGiocatore. This only applies when memo->diagramless is set. Normal puzzles keep skipping black cells exactly as now.

To pick the letter, a non-empty RUSR entry from rebusGiocatore wins, guarded by i < size. Otherwise I use the grid byte, unless it is '-', '.', ':' or '\0', since those mean empty or black rather than a letter. Both go through daPuz with memo->utf8, the same conversion white cells get.

On the writing side, scrivi only updates griglia[i] for a changed cell if k.bianca(). So a diagramless square the player turned black keeps the letter that was read, and reopening the file brings it back. For a diagramless I'll let changed non-white cells through as well. A black cell's voceDaScrivere is presumably empty, so the slot becomes '-'. That last assumption is worth checking, along with how alternaNera treats voce. Untouched cells still keep their entry as read. The rebusGiocatore flag logic stays as it is.

Tests should cover a few things. A letter typed where the solution is black should round-trip through scrivi/leggi. After alternaNera on a lettered square, a round trip should give an empty voce. Filling every white cell whose data flag is unset with a multi-letter entry like "QU" should read back intact and rewrite the same bytes, across the other variant formats too.